Message formatting is handled differently in each place that reports progress. Only the front end notices a formatting failure and still shows a line. The export, volume-check, index and verify paths either ignore failures or cut text to a fixed buffer. Every path should format, report and show messages the same way.

Today TFrontEnd::Msg formats into a string with AppendFormatV. If that fails, it calls FormatFailed, replaces the text with " ... FMT=" plus the raw format, and then calls ShowMessage. Connect hands ConnectCatalogue a lambda that forwards text to ShowMessage, so any formatting inside the catalogue connection cannot reach FormatFailed. Elsewhere the export Msg, the index AddMessage and TVolumeCheck::Say ignore AppendFormatV's result. The verify Text helper prints into a 256-byte array. I want one shared variadic path that formats, reports a failure to the host and shows the result. Msg then becomes a thin va_list wrapper around it, and va_end still runs afterwards.

ConnectCatalogue should take the front end itself as its host rather than a bare callback, so it gets both ShowMessage and FormatFailed. Its signature has to change accordingly. I still need to check that the shared path keeps a visible fallback line when formatting fails, as Msg does now. Tests should pin down two things. A bad format must call FormatFailed exactly once and still show a line. Connect messages must still arrive through ShowMessage.